The "Changed file details" dialog takes up more space than it needs. The last-checked line, the file type row and the stack of action choices each carry generous padding. The choice buttons in particular are spaced far apart. The dialog should look tighter and more compact, with less empty space between these rows, while keeping the same content and layout order.

ChangedFileDetailsView builds a single vertical column sizer. It holds the last-checked text, a file row with the icon, the "File type:" row, and a middle area with a grid of label/value pairs next to an options sizer of choice buttons. The last-checked text and the type row are each added with a 6-pixel wxALL border. Each choice button in the options loop also gets 6 pixels on all sides. Because wxALL applies that padding to every side, two neighbouring buttons end up 12 pixels apart. With several multi-line choices stacked, that makes the dialog noticeably tall.

I'll shrink the borders rather than restructure the sizers, because the layout itself is fine and only the spacing feels loose. The text and type rows drop to 4, and the buttons drop to 3, which gives 6 pixels between neighbouring buttons. I'll leave the options sizer's own 6-pixel border inside middle, the icon's 10-pixel right margin and the 6-pixel gap after the "File type:" label alone so the horizontal alignment stays put. There is little to test automatically. A visual check should confirm that the dialog still fits its content, that the multi-line button labels aren't clipped, and that the rows remain clearly separated.